The parameter-file test that checks reading refuses a named pipe, a folder and a device builds its pipe with POSIX mkfifo and uses the hard-coded path /dev/zero. That ties the test to POSIX systems. It should keep checking all three kinds but also build and run on Windows.

Today the test includes sys/stat.h and calls ::mkfifo on a file inside the TempDir, asserting that the call returns 0. It then lists three cases: that pipe as FileKind::NamedPipe, the folder as FileKind::Folder, and "/dev/zero" as FileKind::Device. Neither mkfifo nor /dev/zero exists on Windows. The same pattern shows up in the hex-loader and data-log tests, so I want one shared test helper rather than an #ifdef in each test.

I'll make the pipe with a kvtt::test::NamedPipe built from the folder and a name. It exposes path(). I'll assert that path() is not empty, which replaces the old check on mkfifo's return value. The device case will use kvtt::test::NullDevice instead of a literal path. Once that is done, sys/stat.h is no longer needed here. The test still has to show that each kind is refused straight away with its own FileKind. Two points probably need a look. First, whether the null device on Windows is classified as Device by fileKind. Second, whether the helper's pipe is one that fileKind reports as NamedPipe.